When a rename step inserts a terminal control character, such as an ESC from "Add to end", into a new name, preview still exits 0 and reports nothing. Preview should refuse such a name, naming the offending character, and exit with status 1. Control characters the file's current name already holds are the user's own and should not be reported.

Today the NoNameCanSteerTheTerminal test only checks that preview escapes control characters in its output and exits 0. The original name "a\x1b[2Jb\rc.txt" already holds an ESC and a CR. The step appends "\x1b[31m", so the new name gains an extra ESC, and nothing complains. Escaping the display keeps the terminal safe, but the rename would still write that raw byte into the file name. That should count as a problem of the run.

The check has to compare the new name with the old one, not just scan the new name. Otherwise the ESC and CR already in the original name would be reported too, even though the user put them there. I'll keep the escaped output line exactly as it is and expect exit code 1. The test should pin that stderr mentions "the control character U+001B" and does not mention U+000D, since the CR was already in the original name and the step adds none.